When a new data file is created while another file is open and the copy fails (for example because the destination folder does not exist), the result is unclear: the old file may stay open. After a failed copy no file should be open, and the user should see "Unable to create new file."

The new-file command first closes whatever data file is open. It then copies the template into the chosen path, and after that opens the result. What happens when the copy step fails after the current file is already closed is not pinned down anywhere. The existing NewFileFailures test covers a cancelled prompt, which returns 2, and a missing TLM.new template, but never a failed copy while a file is open. The behaviour I want is that QueryNewDatafile returns 3 and gFileOpen is false. The previous file must not linger or get reopened halfway. There should be exactly one message, "Unable to create new file."

I'll extend NewFileFailures rather than write a new test, because its prompter setup is already in place. First I open Current.tlm with OpenDatafile. Then I answer the prompt with a path inside a folder that doesn't exist, so the copy is sure to fail on any platform. The test checks the return code, the closed state and the single message, then clears the prompter so the later template-removal cases start clean. If the command currently restores or keeps the old file on failure, I will probably need to change its close-then-copy order to match.